The load mode of roombot fills rooms with users who send chat and camera frames. It reports delivery and latency for those two kinds of traffic, but no user ever speaks, so voice relay is never exercised under load. I want a way to say how many users in each room speak, with the command-line option `--speakers N`. Speakers should send voice continuously at a realistic packet rate. The report should show, next to the chat and video figures, how much voice reached every other user in the room and how late it arrived. The multi-room load test should hold the server to full voice delivery.

Today run_load builds one Bot per user and marks some of them as cameras (u from 1 to cameras_per_room). It logs them in, sets up who watches which camera, and then runs a one-millisecond tick loop that sends due video frames and chat lines. The I/O thread decodes incoming packets into a Tally, which keeps chat and video counts plus latency samples, and format_report prints those two rows. Voice appears nowhere: no bot holds the speak right, no microphone is switched on, and no kVoice packet is sent or counted. The harness therefore says nothing about the path most likely to hurt at scale, which is small packets fanned out to every member of the room fifty times a second.

I add a speaker flag to Bot and make the last speakers_per_room users of each room speakers, never user 0. Camera users start at index 1, so taking speakers from the top end keeps the two roles apart as long as the room is big enough. Even when they do overlap, nothing breaks. User 0 is excluded because it is the host who grants the right, and its slot is the one the grant is addressed from. The default of zero speakers leaves existing runs untouched, and the loop is guarded on speakers_per_room > 0.

Setup happens after the watch subscriptions. For each speaker, the room's host (bots[i - i % users_per_room]) sends kSpeakControl with the speaker's user id and 1. After a short pause, each speaker sends kMicrophoneOn. I probably need to check that the server wants exactly this order, grant then microphone, and that the 200 ms pause is enough for grants to land before voice starts. The existing 500 ms settle still follows.

For latency I reuse the video trick. The first 8 bytes of the payload carry the send time from now_ns(), and the receiver takes the difference on arrival. The opus buffer is 60 bytes of filler, roughly a 24 kbit/s frame, so it is never really decoded, and the receiver accepts only packets of at least 8 bytes. Sending is driven by its own voice_tick against t in steps of 0.02 s, the same pattern as frame_tick. If the loop falls behind, it catches up rather than dropping packets, which keeps expected and sent consistent. The sequence number comes from the tick.

Expected voice is voice_sent times (users_per_room - 1). This assumes the server relays a speaker's voice to everyone else in the room and not back to the sender; I should confirm that is the server's rule. Voice needs no watch relation, unlike video. LoadReport gains voice_expected, voice_received and voice_ms. LoadConfig gains speakers_per_room. main parses --speakers, and the usage text lists it. format_report adds the speaker count to its header and prints a voice row in the same shape as the others, so the snprintf arguments have to be reordered with care.

The multi-room test should turn on two speakers a room. It should check that voice_expected is close to rooms × speakers × 50 × seconds × 11, with slack for startup and tick boundaries. Most importantly, voice_received must equal voice_expected, meaning no voice packet is lost under the combined chat and video load.